When a skip runs while a song is already playing, catching the next engine up to the boundary, the skip takes every core for rendering. The feeder that keeps audio flowing can then be starved, because it may not have a real-time priority, and playback may glitch. Skips that run while playing should leave the feeder room. Skips with nothing playing should still use every core.

Right now `skipThreads()` returns `hardware_concurrency()` clamped to between 1 and `kMaxRenderThreads`. Both callers use it unchanged. One is the pre-playback skip that draws progress on stderr. The other is the catch-up inside the play loop, where `next` is skipped by `behind` rows while `source` keeps playing. That second case is the problem. The render threads fill every core, and the feeder thread that pushes audio to the device has to compete with them. Its scheduling priority may not be raised on every system, so it can lose that contest. The comment already says rows come out the same on any thread count, so using fewer threads changes only speed, never output.

My plan is to give `skipThreads` a `whilePlaying` flag rather than adding a second helper or computing the count at the call site, so the clamp logic stays in one place. When the flag is set it returns cores − 1, but only if cores > 1. A single-core machine still gets one thread, because zero render threads would make no sense. The non-playing skip passes false and keeps its current behaviour. Both call sites need updating. A test would check that output is identical across thread counts, and that the value for a single core is never zero.